The dialog that defines a category's main or sub file builds the CREATE TABLE text itself and does the whole store step inline: open the database, create the table, write the field definitions and created flags into the cache, commit or roll back. None of that can be reused or tested without the dialog. Its row widgets are also public. The dialog should only gather what the user typed, and the schema work should live in core code.

Today `BuildStatement` walks rows 1..n_ and joins each trimmed name with `columnType` of the trimmed type word. `columnType` turns CODEk into TEXT(d), where d is the system row's sub-field type word for slot k-1. It then appends the registration-number key for a main file, or the registration-number and sub-number composite key for a sub file. `Command1_Click` repeats the per-row trimming while it fills `mainFields` or `subFields`, and it does all this inside a transaction with `CacheRollback`. The code-table dialog has the same shape, so I am moving both into core stores that work on the cache. I am not adding yet another helper inside the dialog.

The header change follows from that. `columnType` goes, because the CODEk mapping now belongs to the store. I add a method that returns the rows 1..n as trimmed name/type pairs, which needs the field-definition header. The labels, combos, `Text1`, `Combo2`, `Check1` and buttons become private, so callers work through the statement and the field list. Any other code that reaches those widgets directly still needs a look. Tests should pin down the exact statement text for a main file and a sub file, the CODEk-to-TEXT(d) mapping, and that a failed create leaves both the database and the cache unchanged.